The receipt book lets a batch key be claimed more than once. Only issued receipts count as having used a key, so a second run of the same sheet, or an `--again`, can give one order a second number while the first is still pending or already void. Each batch key should take at most one number, even when two connections claim at the same time. The caller should learn that a key was already claimed, along with its number and state. An order whose first attempt never finished should still be able to get a new number.

Books written by older versions already hold duplicate keys. They need to be cleaned up on the first write, and read without changes before then.

Batch receipts should carry their order's label, and the receipt list should search it. A void or reprint copy should be recorded only once its files are in place. A void receipt must refuse a reprint.

Listing from a folder with no book should create nothing, and a read-only open must never write. A book path that is a folder or a symbolic link should be refused with a Chinese message that names the file.

Today `claim_receipt` returns only the number, and `issued_batch_keys` reports a key only when the record holding it is issued. A record that is still pending in another run does not block its key, and the batch-key index is not unique, so a second claim simply inserts another row with the same key. `mark_void` takes a single file description, and nothing ties recording it to the file actually being placed. The store tests reflect all of that. The existing test that a pending key is not reported has to go, because that behaviour is exactly the bug.

The core fix belongs in the schema. I will add a migration that adds an `order_label` column and clears the key on every duplicate except the lowest rowid, so the first record keeps it. The index is then recreated as unique. With the constraint in the database, two `Book` connections racing on the same key cannot both insert. A check-then-insert in application code would still race across processes.

`claim_receipt` will return a small result carrying the number, whether the key was already claimed, and the holder's state. The caller can then tell a fresh claim from one an earlier run made. The one exception is a holder that is unfinished: that order was never made, so it takes a fresh number and the key moves to the new record. `claimed_batch_keys` reports key and number pairs rather than bare keys. I will check how the batch code uses these results when I update it.

Copies change so the book records a copy only alongside its files. `mark_void` and `add_reprint` take a list of files and a placement callback. The row is written only if the callback returns, and a throwing callback leaves the receipt issued with its original file. `add_reprint` on a void receipt must fail with `AlreadyVoid` before it places anything. Existing callers of `mark_void` in the fixtures need an empty list and a no-op callback.

Reading is split from writing. `open_book_for_reading` returns null when the folder or the book file is missing, and creates neither. It opens an old schema as it stands, so `version()` reports 1 and the missing `order_label` reads as empty. The first writer migrates the book to `kBookVersion`, and claims through a reader throw `ReadOnly`. Opening for writing must refuse a book path that is a directory or a symlink. The refusal should be a `system_error` whose message contains the full path and a Chinese phrase, 是資料夾 or 符號連結.

The tests pin down several things. A parameterised table covers the holder states: none, issued, void, pending from another run, and unfinished. It checks `claimed_before`, the returned number and state, the claimed-keys pairs, and that a fresh claim stores both key and order label. A race test runs four threads over two connections, each claiming the same 20 keys, and expects exactly 20 new numbers and 20 records. Other tests cover the order label being searchable in `list_receipts`, the failed-placement and void-reprint cases, and the reading cases. One builds a version-1 file by hand with two rows sharing a key, and checks that migration keeps the key on the first row and clears it on the second.